The convert command reads VALUE differently from calc. calc takes only finite numbers, so "inf" and "nan" are refused there. convert takes them and prints a result computed from a non-finite input. Several parts of the program keep their own small number reader and writer, and they have drifted apart in what they accept. I want convert, in both its argument form and its stdin line form, to accept exactly the numbers calc accepts. Its help text should state that, so a value means the same thing in every command.

Right now this file keeps private copies of NumberText and ParseNumber. ParseNumber strips one leading '+', refuses empty text, and then requires std::from_chars to consume the whole string. from_chars also parses "inf", "infinity" and "nan", so `convert SYMBOL inf` gets through and UnitConvert runs on a non-finite value. The calc command's own ParseNumber has the same shape but also checks std::isfinite. The two commands therefore disagree on identical input, and the help text here says nothing about the limit.

The cause is copying, not one bad line. The reference database code has its own NumberText, which returns an empty string where this one returns "?". Its FindPipeSize parses with chars_format::fixed and no '+' handling. The catalogue generator has IsPlainNumber with its own character filter. I could just add an isfinite check here. That would fix convert and leave four readers free to drift again. Instead I am moving the reader and the shortest-round-trip writer into one place in units, called units::ParseNumber and units::FormatNumber (plus an AppendNumber for calc). Every caller then uses that one definition, and calc's finite-only rule becomes the rule everywhere.

ParseNumber returns std::optional<double>. In runConvert the out-parameter and its dummy initial value go away, and the check becomes `if (!value)` with the same "is not a number" message and exit code 2. In ConvertLines the "no tab" case and the "bad number" case both have to reach the existing error message. So I build the optional as nullopt when firstTab is npos and otherwise parse valueText. The line still gets its diagnostic, and the output stays as the help describes, an empty line. The successful paths dereference the optional and write through FormatNumber. runUnits writes entry->factor the same way, so the factor column stays shortest round-trip text. The <charconv> include leaves this file and <optional> comes in.

I need to think about the edge cases. "+7" should still parse, since calc's reader allowed it. The shared reader should keep that, or the convert behaviour the help describes would change. An empty VALUE between two tabs still fails. "inf", "-inf" and "nan" are now rejected with the existing message. The old writer's "?" fallback was only reachable if to_chars ran out of its 32-byte buffer. For a double that probably never happens, so moving to the shared writer shouldn't change visible output for real values. I should still check what the shared writer does on failure. In the reference database, DN text now also gets the general reader instead of fixed-only, so a DN written like "1e2" would now be read. That looks acceptable, but it is worth a glance. The null check on sqlite3_column_text is new there too.

Beyond this file, calc switches to units::AppendNumber and units::ParseNumber. The reference database switches both its reader and writer. The generator's factor check is rebuilt on the same reader, and it keeps its positivity test. The help text for convert has to say that VALUE is a number as calc reads it, with examples and "not inf or nan", while keeping the sentence about shortest round-trip output.

Tests should pin down a few things. `convert SYMBOL inf` and `convert SYMBOL nan` exit 2 with the "is not a number" message. "+7", "1.5" and "-2e3" still convert. On stdin, a "nan" VALUE line and a line with no tab each produce the diagnostic and an empty output line, while the lines around them convert normally. `units` prints factors unchanged. A cross-command test should also check that calc and convert accept and reject the same set of value strings, so the two cannot drift apart again.